The command-line tool carries only three per-channel levels (red, green, blue) from its options into the correction and analysis code. To do so it builds the host plugin's whole settings record, and that ties the tool to the plugin's settings layer for no reason. The wanted outcome: the apply and analyze commands hand those three levels to the engine directly, with no host settings record involved. Image and raw-stream output, and the printed analysis, must stay exactly as they are today for any given `levelR`/`levelG`/`levelB`.

Right now `settingsOf` calls `settingsWithLevels(options.levelR, options.levelG, options.levelB)` to make a `FilterSettings`. Three places use that value. `applyToImage` passes it to `correctFrame`. The `steps.work` lambda in `applyToStream` passes it to `correctFrame` for each frame. `runAnalyze` passes it to `analyzeFrameInHostOrder` on both the single-image path and the stream path. The tool never uses any part of that record except the three levels.

The engine is moving away from host types. Its header now takes the user's levels as a small red/green/blue value and the source as a frame view, and it no longer includes the host records or the settings header. The engine's own callers therefore no longer need `FilterSettings`. To keep the tool working I could convert back from a `FilterSettings` at each call. That would keep the tool bound to a settings record it has no real use for. So I am replacing `settingsOf` with `levelsOf`, which just brings the three option values together in R, G, B order. The locals named `settings` become `user`, matching the parameter name the engine uses.

The only subtle point is order. The brace initialiser has to fill red, green and blue in the same order the levels type declares them. A swap would compile silently and tint every frame. The stream lambdas capture `user` by reference, but it is a const local that lives for the whole run of the pipeline, just as `settings` did. The alpha carry-over in `applyToImage` does not change. `correctFrame` and `analyzeFrameInHostOrder` need signatures that accept the levels value, and whatever defines them needs a look to make sure the `FilterSettings` overloads are gone. Anything else in the tool that still includes the settings header, such as the parser, which now includes the frame-view header instead, should be checked as well.

A test should run apply and analyze with three deliberately different channel levels and compare the results against output recorded before the change. The comparison should cover a still image with alpha, a raw stream of several frames, and the analyze printout for both input kinds. Distinct per-channel values are what would catch a red/blue swap.